When a document is sent to the print server and the server is slow to store it, the answer wait runs from the moment the program finished writing. Bytes can still sit in the connection then, so the window can close while the server is still taking the document. The job is then wrongly treated as not taken. The wait should count from the last data the server actually took.

Right now HandOver writes the document with WriteDocument, which calls `took` as the program hands data over. After that it sets the patience to what is left of the handover window and calls ReadAnswer. Everything the kernel still holds in the socket's send queue is invisible to that wait, so a busy server that drains the queue slowly looks like a server that went silent. I want a wait before ReadAnswer that keeps calling `took` while the server keeps draining, so that `handover->Left()` keeps being renewed.

I'll poll with httpWait in short steps of 100 ms while `going` holds. Between steps I read the unsent byte count through ioctl SIOCOUTQ on the fd. Any drop counts as progress. If the count can't be read I use -1, and that state must never count as a drop, so a failed ioctl never fakes progress. The wait returns true once an answer begins and false when `going` ends or there is no connection. After it, the patience becomes the larger of what is left and the normal Patience(). Tests should cover a report whose second half is held back and then cut off, so the window runs out and the cancel-and-resend prompt follows.